Work that answers from its start, such as a print, still leaves behind whatever the user clicked or typed after its last answer. That input reaches whatever follows the work, for example the print's next dialog or its preview. The work should drop that input before it ends, so that nothing the user gave during the work acts on what comes next.

Today Ende() decrements the depth. At the outermost piece it closes a visible window, clears its flags and runs what was held for the end. Answering-from-start work calls fenster.warten only at a Takt that lies at least Abstand after the last answer. Anything the user gives after that last answer stays queued and reaches what comes next. If no step was ever far enough, the work never answers at all. I am changing warten so that it drops what the user gave, and I am making the outermost Ende call it once more. The call happens before the depth drops to zero, so the work still counts as running, and a close given during that answer waits for the end just as it does at any other answer.

I need to remember whether the work answered from its start at any point, because AntwortenderAbschnitt restores the setting before Ende runs. A check against antwortend_ at the end would therefore miss it. Beginnen seeds the memory from antwortend_, AntwortendSetzen raises it while work is running, and the outermost Ende clears it. When the progress window is visible, its own close takes over, so the extra answer is skipped. The test should pin down several things. Inner Ende calls do not answer. The outer Ende answers once, and Laeuft() is true at that moment. Non-answering work does not answer at its end. The work that starts afterwards does not answer either.